The booster job logs in through a cascade of logins: a SQL Server login with user and password, or Windows authentication in two driver forms. Each login needs its OLE DB connection string to master built in one tested place. Server names and credentials containing ";" or quotes must not break the string or spill into other keys.

The file already has QuoteOleDbValue, the OLE DB parser, and MaskConnectionStringPassword, but nothing that turns a server and a cascade login into a connection string. I am adding a TLogin struct to the header, with kinds SqlServer, WindowsSspi and WindowsTrue plus a TrustedConnection flag, and one function that switches on the kind over a common prefix. The prefix is Provider=SQLOLEDB.1, Persist Security Info=True, Initial Catalog=master and Data Source. Data Source, User ID and Password all go through QuoteOleDbValue, so a password such as "a;b" stays one value. The Windows forms ignore User and Password. WindowsTrue writes "Trusted_Connection=true;" only when the flag is set, meaning the cascade tried SSPI just before. After the switch the function still returns the bare prefix so every path returns a value.

The test should pin the exact text for each kind. That covers an instance name with a backslash, a server containing ";", an empty user and password, and both values of the flag. It should also check that parsing the password back out of a SqlServer string gives the original value. The job's connect code probably still needs updating to call this function.